Today the pages reach the analysis through two callbacks on the window context: one for the loaded journal and one for the lines last counted. The tables they sort and recount are separate globals. I want each page to see one shared analysis result, so the data a page shows and the data its commands sort and recount cannot drift apart. Pages built without a window should still work on an empty result of their own.

The window context currently hands pages `journal`, a function returning the loaded `Journal`, and `lignes`, a function returning the last analysis's `LignesAnalysees`. PageRapport::lignes() falls back from the second to the first, and then to a static empty journal. The report tables such as statIP and statOS are globals the page sorts directly. So what an analysis produced is spread over two callbacks and global state. Tests have to build a `Journal` and wire the callbacks by hand.

I'll replace both callbacks with a single `std::shared_ptr<ResultatAnalyse>` holding the lines and the tables. The window fills it, and each page reads and sorts through it. A pointer beats another callback, because the page needs both the tables and the lines from the same analysis. Null has to mean the page makes its own empty result. Because the context no longer deals in `Journal`, the `Journal` forward declaration can go.

Several other places then need changes:
- PageRapport's group bindings have to become member pointers into `TablesAnalyse`.
- The old lignes() fallback goes.
- The test bench has to own a result and expose its journal.

Tests should pin two things: sorts and recounts act on the shared result's tables, and a page given a null result works on an empty one.